When a sequence fill runs with Insert on, every written cell gets its own new row. Today those rows are added one call at a time, which is slow for long runs. Insert the whole run's rows together in one step, with the same table result.

Today FillSequence with Insert asks the target to insert a row before each write, one at a time. SlotFillTarget forwards each of those calls to its slot, and the slot probably updates its row map once per call. A long run therefore makes many separate map updates. I change the target interface to InsertRows(row, count), and FillSequence computes the run's cell count (values × copies × sets, capped) before writing anything. It then inserts all those rows in one call. A run that would go past INT_MAX rows throws std::bad_alloc and writes nothing. The row map gains InsertRows to back this, and its single-row InsertRow becomes a wrapper around it.

The test target in this file has to follow the new interface. RecordingTarget's InsertRows puts `count` empty strings in at `row`, so the rows below move down as before. `inserts` now counts rows inserted, and a new `insertCalls` counts calls. The existing insert test keeps its joined text and its count of 4 rows. It also checks that exactly one insert call was made, which pins down the single-step behaviour.